The C-source check program compiled against an exported font verifies sizes and draws a text into a PGM, but it never reports the font's spread. A test that checks the exported spread value has nothing to compare, so the program should print it.

Today the program checks the array sizes against the header, loads the font through fnt.h into f, and draws argv[1] into a grayscale image. For each glyph pixel it keeps the larger of the atlas value and what is already in the image. Then it writes the P5 header and the pixels to argv[2] and exits 0 only if the fwrite covers the whole size and fclose succeeds. The spread lives in f.spread but never leaves the program, so the driving test cannot confirm that export carried it through the C form.

I will print one line, "spread N", to stdout just before the PGM is written, casting to int so the format holds whatever type spread has. Stdout is free, since the image goes to its own file. The exit status and the image stay the same. The header comment needs to say the program prints the spread and that it draws for coverage. c-source_test should then read stdout and compare N with the spread of test_font.